When the platform reports no runtime directory, the app still places its single-instance claim at a bare relative "halvorn" path inside whatever directory it was launched from. Launches from different directories then miss each other and leave stray entries behind. No claim should land in the working directory.

Right now main builds the claim location as platform::runtimeDirectory() / "halvorn" and hands it to InstanceClaim before any slow start-up work. If runtimeDirectory() comes back empty, appending to an empty std::filesystem::path just yields the relative path "halvorn". That resolves against the current working directory. Two launches from different directories then claim different locations and both can end up primary, and a file or socket probably gets left in an arbitrary user directory.

I'll read the runtime directory once into a local path. When it is empty I'll pass the empty path straight to InstanceClaim rather than appending the name, so "no location" reaches the place that decides what to do about it. I prefer that to inventing a fallback directory in main. InstanceClaim then has to treat an empty path sensibly, probably by skipping the claim and reporting primary. That still needs a look, along with the failure outcome in the switch. I also need the filesystem include. A test should pin down that an empty runtime directory creates nothing relative to the working directory and still lets the app start. With a real directory, the claim should still sit at runtime / "halvorn".